A workspace folder given as a source with a trailing slash, the way shell completion leaves it, should be recognised and planned exactly as the bare folder is. This holds for the workspace root and for its sparse folder. Today that naming probably isn't handled. The same folder must map to the same made scene file, so it is not imported twice.

The made-scenes test already checks that a workspace folder, or its sparse subfolder, is recognised and planned into a cached output named "dense.tavqp". It uses the folder's plain string for this. A name ending in "/" probably trips the code that finds the workspace or derives the output name. A trailing separator gives an empty filename component and a parent that is the folder itself, not the folder above it. Checks like "does this end in sparse" or "take the parent" then go wrong. I want ReadWorkspace to accept all four forms, and IsMadeSource and PlanMadeScene to treat them alike. Normalising the path once, early, is better than patching each check on its own.

In this file, I loop over the root and "sparse", each with a "/" appended. For each one, the test asserts IsMadeSource is true and PlanMadeScene succeeds. The output's filename must be "dense.tavqp", and the output must equal what the unslashed name plans. That last point matters most, because the cache key must not split on naming. The workspace test checks the reading side, and the code behind both still needs a look.